The step-through shows how a routine moves entries around, but not which part of the routine's code is doing the work. A learner watching the trace has to guess how each move maps to the source. The routine's code should appear beside the trace in each pane, race panes included, with the current line lit as the run steps. The user should be able to hide it, and it should be shown by default.

Today StepPane stacks a title, a scroll area holding the TraceCanvas, and a counts label in a QVBoxLayout. Show() hands the run and the event count to the canvas and refreshes the counts, and nothing else reflects where in the routine the run is. I want a code panel that takes the same run and event count on every Show(), so it stays in step with the canvas. I place it in a horizontal QSplitter beside the scroll area, not under it: the trace grows downward, so stacking would squeeze it, while a splitter lets the user trade width. Stretch factors of 3 to 2 favour the trace. Non-collapsible children stop the code from being dragged away by accident; hiding goes through a SetCodeShown toggle instead. When the run is null at construction, the panel must cope with a null pointer.

Elsewhere, StepControls needs a checkable button, checked by default, that emits a signal StepView forwards to both panes. The GIF export should optionally draw the code under each canvas. The canvas's accessible description should also speak the current line. A test should check that the panel follows the event count through Show(), that SetCodeShown hides and reshows it, and that Show(nullptr, 0) in the constructor does not crash.